The grid typing helper in these tests opens a cell's editor by calling the view's edit function directly. No user does that, so the tests can pass while the real path fails. Opening the editor should happen the way a user does it, with F2 on the current cell, so the tests exercise what people actually use.

Today typeIntoCell makes the cell current with setCurrentIndex and then calls view->edit(cell). That opens a QLineEdit no matter how the grid's key handling or edit triggers are set up. If F2 stopped opening editors in TdxDBGrid, every test built on this helper would still pass. Other tests are also moving toward driving input through keys and clicks, for example Tab and Enter between item cells and double-clicking a cell. So this helper should send a real QTest::keyClick(view, Qt::Key_F2) to the view after making the cell current.

The rest of the helper can stay as it is. It looks up indexWidget(cell), asserts that it is a QLineEdit, selects all, types and presses Enter. That assertion now does more: it fails when F2 does not open an editor on that field. One edge case needs checking. The key press goes to the view's event handling, so the view's edit triggers must include F2 (probably EditKeyPressed), or the grid must handle F2 itself. The existing callers of this helper are the tests for that.